The audio tone source and the benchmark's null source each run their own streaming thread. Both keep their own code for waking, stopping and waiting for idle, for pacing against the clock, and for taking buffers and delivering them. The two copies already differ, and every fix has to be made twice. The streaming thread's machinery should live in one place that both filters share. Each filter should keep only what is its own: how a buffer is filled and what it remembers afterwards. Tests should read the source's position through an accessor rather than through a public field.

At present CAudioSource declares its whole streaming thread in the class itself. It has ThreadProc, Send, PrepareSample, MsUntilDue, StartStreaming, StopStreaming and StopOvertook. It owns a CSimpleThread, a stopped event, and the turn counters m_nStreamTurn, m_nRefusedTurn and m_bRefused, which keep a refused buffer from being made again until the next Run or Stop. All of this sits in the public section next to the stream state (m_llPosition, m_tStampOffset, m_bDiscontinuity, m_bTypeChanged, m_pace). CNullSource has a smaller copy of the same idea. It has its own m_evIdle, an atomic m_bStreaming flag, and a ThreadProc that waits on the thread's event, calls Deliver and sets idle. The two copies solve the same problem in different ways.

I plan to move the thread into a CRTP base, CSourceStreaming<T>, in the framework. Both sources derive from it. Each one calls InitStreaming from FinalConstruct and EndStreaming from FinalRelease. Run ends with StartStreaming, Stop calls StopStreaming, and SetSyncSource calls WakeStreaming after rebasing the pace. CRTP fits better than a virtual interface here. The filters are already built on ATL-style templates such as CSourceFilter<T, Pin> and IBaseFilterImpl<T>, and with CRTP the hooks can stay private behind a friend declaration, so COM clients never see them. I also considered keeping the audio source's thread and just tidying it, but that leaves the null source as a second copy, which is the thing I want to end.

The audio source's hooks are as follows. FillSample fills one buffer from the tone bank. SampleMade advances the position and clears the discontinuity and type-change flags. MsUntilDue says how long until the next buffer is due on the clock. StreamStarting and StreamStopped reset the stream state. The header comment says the base holds the filter lock where it says it does. The stream state is now guarded by the filter lock and moves to the private section, along with the unknown marshaler. FillBuffer stays public, as does the tone bank access used by tests. A public Position() replaces direct reads of m_llPosition, so the tests change to call it.

The edge cases need care, because the audio source's current behaviour has to survive the move. A Stop that overtakes a buffer request must not be reported as a failure. A refused buffer must end delivery until the next Run or Stop, and a stray wake-up or a new clock must not make it again or report it again. With every buffer held downstream, the thread must poll without advancing the position. Stop must return only once the thread is idle. The null source's Stop used to wait only if it had been streaming, so the base has to handle a StopStreaming while it is already stopped. The null source's FinalConstruct also loses its own event and thread set-up and returns InitStreaming's result.

Other changes go with this one. The sample, allocator, filter-from-pin and HResult debug dumps move out of the general debug header into a framework header, because the shared delivery code needs them. The .cpp calls change as described above. The error texts the refusal test expects name Send() and PrepareSample(). I will probably need to look at whether the base keeps those names, or whether that test's expected messages have to follow.

The tests should pin down several things. Position() equals the number of buffers times the frames per buffer once every buffer is held. It goes back to 0 after Stop and is kept across a pause. The thread polls without advancing while every buffer is out. A refused tone stops delivery without a second report until Run or Stop. No sample arrives while the graph is not running. The null source benchmark should still deliver, and it now also counts the shared thread's cost.